The program runs unattended, and when its link to Pel.exe or CltPel.exe is connected, dropped or fails, nothing is left behind to show it. A failed refresh only produces an error box, which nobody may be around to see. I want every connect and disconnect of either program recorded in the program's journal, including whether the program had to be started and whether a failure unticked the link checkbox. Each refresh should be recorded as succeeded or failed, with the error text. The error box and the existing checkbox behaviour must stay as they are.

Today `ConnectAutoPel` and `ConnectAutoCltPel` create the wrapper and connect it, or disconnect and reset it. They keep `CheckBox1` in step. Their catch handlers reset or release the wrapper and, in the `EAutomationSystemError` case, untick the box. None of this leaves a trace. `RefreshMessage` returns early while `FRefreshesQueued > 0`, otherwise it calls `ReportRefresh`, and any exception from it goes on to whatever shows the error box. The form now owns a `Journal` that the rest of the program feeds, so these two places are the ones still missing.

On success, I write the journal entry right after `Connect()` and pass `StartedProgram()`, which the link interfaces now expose, so the entry says whether the program was launched or found running. A disconnect is recorded only after `Disconnect()` and `reset()` have both succeeded. Failures all go through one member, `JournalLinkFailure`. It picks the connect-failed or disconnect-failed entry from the `connect` flag, so neither handler needs its own branch. The disconnect entry takes no "unticked" flag.

The two functions do not catch the same things. The Pel handler catches `std::exception`, which has `what()`. The CltPel handler catches everything with `...`. For that one I add `CurrentErrorText`, which rethrows the current exception inside a nested try to get its text and falls back to a fixed "unknown error" string. That lets me keep the existing catch-all rather than narrowing it. The "unticked" argument has to match what each handler does afterwards. After `EAutomationSystemError` the box is unticked whenever it was checked, so I pass `CheckBox1.Checked()` before the handler clears it. In Pel's `std::exception` branch I pass `connect && CheckBox1.Checked()`, which probably matches that branch unticking only on a failed connect; I need to confirm this against the rest of the handler. For CltPel's catch-all I pass false, assuming that branch leaves the box alone, and I should confirm that too.

For the refresh, I wrap `ReportRefresh` in a try block, record the failure with `e.what()`, and rethrow, so the error box still appears as before. Success is recorded only after a normal return. The early return for queued refreshes stays before all of this, so a skipped refresh records nothing. Only `std::exception` is journaled here; anything else passes through as it does now without an entry.

Tests should check the following. A successful connect records the program name and the started flag. A connect that throws `EAutomationSystemError` while the box is checked records a failure marked unticked. A failed disconnect records a disconnect failure. A CltPel failure with a non-standard exception records the fallback text. A refresh that throws is journaled and still throws. A refresh skipped because refreshes are queued leaves the journal untouched.